Each printer family's driver keeps its own copy of the operation exception guard, and the Bematech and FiscNET helpers also duplicate the host-text helpers for one-line fields and multi-line texts. The copies have already drifted; one CV2009 file's guard takes no fallback. Every driver should share one definition, so that exceptions and text cleanup behave the same in all families.

The Bematech helper header defines its own template guarded(d, where, fallback, body). It runs the body and, on any exception, records "Erro desconhecido." through RecordError and returns the fallback. It also defines oneLine and lines, which call text::printable with LineBreaks::Blank and LineBreaks::Keep. The FiscNET header has the same three functions. The CV2009 sources carry local copies in anonymous namespaces, and one of them has a different guarded signature that always returns kFalse. That split is the drift I want to end. Core now has these helpers in core/operation.h under namespace op. I include that header here and bring guarded, lines and oneLine into tarvion::bematech with using-declarations. That way the existing unqualified calls in the Bematech operations still resolve and I don't have to touch any call sites.

I keep finish and refuse per family because they really do differ: the Bematech refuse also logs the message, and the FiscNET one does not. The CV2009 call sites that used the three-argument guard need kFalse passed explicitly now. A test should check that a throwing body records "Erro desconhecido." and returns the fallback, and that oneLine blanks CR and LF while lines keeps them.